Undo and redo, and the runner that applies an editing command as one step, sit in the file about the window's keys, zoom and dropped files, while the menu commands they serve sit elsewhere. A command that produces a new image, such as a rotation, also has to pretend to edit in place. The live preview is wired piecemeal into the window, and message boxes are asked for by raw button and icon flags. We want each piece grouped with what it belongs to, and one clear way to run a session step.

Right now this file holds runOperation, applyOperation, undo, redo and stepHistory. runOperation and stepHistory both build a Presentation under a BusyCursor, call a session verb through preparing(next), and present the result only when the verb succeeds. The only differences are the verb, whether it takes an operation, and whether it returns what the verb returned. Meanwhile a command that yields a whole new image has to go through EditSession::Operation, which edits in place and returns false when it refuses, like a rotation that is not allowed.

I plan to move all of this next to the menu commands. Each session verb will go through a single runner that takes the verb as a callable given the Prepare. Apply, a new Replace path for transforms, Undo and Redo then share one busy-cursor-and-present routine instead of two copies. I'd rather have one runner than extend runOperation, because runOperation is tied to Apply and cannot express Replace or the history steps.

That leaves this file with the keys without a menu item, the context menu, the zoom, drops and the dialog folders. Its header comment changes to say so, and the BusyCursor include goes. It now includes LivePreview and PlatformBackend, probably for the zoom and key paths. The drop path's refusal of an unreadable name uses the new MessageKind::Error in place of the flag combination, and the other message boxes change the same way. A test should pin down that a refused transform keeps no undo step and redraws nothing. It should also check that undo and redo with nothing to step through leave the picture and status untouched, and that a mistakable dropped name still reports that it cannot open.